The appointment calendar loads every appointment ever stored. It should load only those from a recent window onward, which the connect-time upkeep decides: 90 days before today. Callers of the connect also cannot tell a failure to reach the database apart from a later failure during upkeep. They need that distinction to react differently to the two cases.

Today `datenbankverbinden` opens the shared connection, then runs upkeep through `Upkeep::Options`, and returns only true or false with an error text. A false result after the open looks the same as one where the database was never reached. I'm adding an optional `bool *opened` out-parameter, defaulted to nullptr in the declaration, so existing callers compile unchanged. It is backed by a local dummy when null, set false at entry, and set true right after the open succeeds, before upkeep starts. The member wrapper on the main form gets the same optional parameter and probably just forwards it; that still needs a look.

For the calendar window, I let upkeep compute the date and hand it over through an `openTermine` callback. The callback takes the first bound parameter of the window's `BoundSql`, converts it with `Db::toDate`, and passes it to `dm.setTermineFrom`. The data module then filters `tabletermine` on `Beginn`, and reselects it if the model already exists. Until the callback runs, the model falls back to 90 days before today. A test should pin that `*opened` stays false when the open fails, and that the calendar filter follows the window date once upkeep supplies it.